When the program restarts after an update and a guarded page holds unsaved changes, the restart waits for that page to answer the close request. If the page has stopped and the user closes its window by hand, the restart can wait forever, because only the page's own answer moves things on. A related case also needs to work: if a restart is waiting on a page that never answers and the user then picks "Quitter", the program should ask that page again and, once it agrees, quit rather than restart. Both cases need tests so that neither can regress.

Today the close-all sequence moves on only when the asked page answers. "fermer" moves it to the next guarded window, and "annuler" ends it. Nothing happens when the asked window goes away in some other way. A page that stopped, in a window the user then closes, leaves a restart after an update stuck. There is no page left to post "fermer", so `close_all_documents_then_restart` never reaches its restart.

The fix is to treat the end of the asked window like an agreement. Waiting with a timeout is the other option, but it would guess at how long a page needs. Window destruction is a definite event. The window's event handler, probably `handle_guarded_window_event` in `platform/close_handling.hpp`, should move the sequence on when the destroyed window is the one being waited for. It should do this later, on the main loop, and not inside the event. The trap is counting twice: a page that agrees posts "fermer" and then its window is destroyed. If both steps advance the sequence, the next page gets asked twice. So a page that has already been asked and is still awaited must not be asked again.

Quitting while a restart is pending needs its own entry point, `close_all_documents_then_exit`. It must switch the sequence's ending from restart to exit. It must also ask the silent page again, since that page may simply have missed the first request.

In the first test, each fake window has to route its events to the guarded handler. The window owns that handler, so a plain pointer to the window in the capture is enough. The first test guards "local" and "popup-1" and starts the restart. It checks that "local" is asked once and that after its "fermer" and a drain, "popup-1" has exactly one close script. Then it destroys "popup-1" without an answer, drains, and expects a restart with no exit code. The second test starts a restart, then quits. It checks that "local" now has two scripts, and that its "fermer" ends the program with code 0 and no restart.